Opening a compiled page or loading a skin image checks several candidate paths one after another: landscape variants, the default skin's copy, and the alternatives in the tries list. Each check is a separate filesystem existence query. The candidates usually sit in the same folder or a few folders, so the same directories get queried over and over, which slows page and image loading, particularly on slow storage. The lookups should be cheaper when the candidates share folders. Which file gets picked, and in what order, must stay exactly as it is.

Today OpenCompiledPage walks the tries list and calls TFitxUtils::Verifica_Existencia_Archivo on each path before attempting file->Abre. LoadImageFile does the same thing for the landscape variant, for the default-skin landscape variant, and then for every entry in tries, skipping the check only when i == 0 and found is already set. Every call is a separate filesystem hit, even though the variants differ mostly in their file name and not in their folder. That repeated per-path querying is where the cost comes from.

I plan to use a Path::LookupBatch that lives for the duration of each function and ask it for Path::Kind::File. It can reuse work across paths that share a folder, which a plain per-path helper cannot. A process-wide cache is the other option, but a cache that outlives one load could go stale when skins change on disk, so keeping the batch local to the function seems safer. In LoadImageFile a small exists lambda keeps the three call sites readable. I compare against Kind::File specifically, so a directory that happens to match a candidate name does not count. I still need to confirm that Verifica_Existencia_Archivo behaved the same way for directories. The found shortcut and the Abre check both stay in place, so a file that exists but fails to open still falls through to the next candidate.

Tests should fix the selection order. Own-skin landscape must win over default-skin landscape, which must win over the plain tries. A missing file must be skipped. In OpenCompiledPage, pageName must be set to the candidate that matched. Another test should put a directory named like a candidate and check that it is not chosen. I also need to make sure Path::LookupBatch is declared and included wherever this file gets it from.